The toolkit layer gives the app no way to show the user a short message. Code that needs to tell the user something, such as a brief notice the user then acknowledges, has nowhere to send it. We want a toolkit-level way to put up a short message that the user dismisses. It should not block the caller. On the GTK desktop build it should be a small window over the current window with an OK button. In headless runs, tests should be able to see which messages were shown.

Today the Toolkit interface covers sounds, vibration, the status bar and running the app, but it has no call for telling the user something. I'll add a pure virtual on Toolkit that takes a message string and returns at once. Every backend then has to implement it. For headless, the simplest choice is to record each message in a vector and expose it through an accessor, the same way vibrations and played sounds are counted, so a test can assert on the exact text. For GTK I could reach for GtkAlertDialog or the deprecated message dialog. I'll build a plain modal, non-resizable GtkWindow instead: a vertical box holding a wrapping label and an end-aligned OK button, with the button's clicked signal swapped to gtk_window_destroy. That keeps it non-blocking, and gtk_window_present just schedules it.

To place it over the app, I take Application::shared().keyWindow(). If its peer casts to GtkWindowPeer, I make the notice transient for that native window. The edge cases are no key window at all, or a peer of some other type; in either case the notice still appears, just with no parent window. Long messages wrap with a capped character width, so the window stays small. I'm also teaching detachFromParent to handle a GtkBox parent, which is probably needed now that boxes hold widgets. A headless test should check that each call appends one entry, in order, with the text unchanged.